Unplugging one of two connected boards can leave the other one broken. This happens when the remaining board uses two interfaces, one for commands and one for responses, or when it has an extra interface that carries neither variable. After the other board is removed, the remaining board should stay linked, have no unbound variables, and keep answering on its own output and input reports. The tests must also catch the case where an agent renumbers its reports and variables after a close, because then a link that was not bound again silently stops working.

Today `DeviceLinks::InterfaceClosed` walks the links and the agent's interfaces together by position. It selects interface i and calls `ReBind` on link i. That only holds if every board has exactly one interface and the links line up with interface order. A split board, or one whose first interface is an unrelated vendor interface, breaks the pairing, so a link gets rebound against the wrong interface or not at all. I intend to bind each link again on the handles its own variables were on, selected by handle rather than by position. A handle the agent no longer knows leaves those variables unbound.

The test-support side needs care. With the plain scripted agent, indices taken before a close may still happen to point at the right things, so a missing rebind could pass unnoticed. I want a test agent that shifts every index it hands out by a fixed step each time an interface closes during `ProcessEvents`. It does this by wrapping `InterfaceClosed` for the duration of the call and restoring it afterwards. The shift has to grow before the user's callback runs, so that rebinding inside that callback already sees the new numbering. Incoming indices are shifted back down, which makes stale ones fall below zero. Negative results from `FindVar` and `CurrentRptNum` must pass through unshifted so "not found" stays recognisable. `MakeScriptedAgent` gets a defaulted flag so existing callers are unchanged.

The test should cover split and extra-interface boards on both agents. After B is unplugged, it should check:
- exactly one link remains, and it is still A's;
- A has zero unbound variables;
- `GetID` writes once to A's command interface and consumes A's queued answer;
- B's answers are left untouched.